The four run buttons of the invoicing window (original invoice, complement, acute and consultations) do not run anything yet: each only shows a standard "pending" warning naming the procedure. They need to really run. A run must be able to raise its notices and choice windows, and to read and change the coverage, period and presentation that the window is filtering on. It must also be able to ask the window to refresh, reread, reset its presentation choice, or start a complement. Until then the window cannot bill anything from these buttons.

Today `FacturaLogic::run` packs the filter's coverage, period and presentation into a `RunRequest` and hands it to the `RunDriver`. Afterwards, only if the driver set `request.show`, it copies those three values back into the filter and calls `apply()`. The drivers behind the buttons are placeholders: `pendingDrivers` just calls `STANDARDWARNING(6, …)` with the procedure name. That request is a one-shot in-and-out of three numbers. The real runs need much more. They need their shared variables (including the centre, which I take from `GLO::Cuenta`), the engines, today's date, a set of notice and choice windows such as `WINFACTURAGENERADO`, `WINDECIDEFACTURAR` and `CAMBIAFECHAS`, and a way to act on the window in the middle of a run.

So I am moving the driver signature to take a `RunContext` made of a `RunVariables`, a `RunWindows`, the engines and `rt::today()`. The window keeps its own `vars_` so the variables outlive the call. `run` seeds coverage, period and presentation from the filter, and the centre from `GLO::Cuenta`. `frameDrivers` then dispatches each kind to `runOriginal`, `runComplement`, `runAcute` or `runConsultations`.

The `RunWindows` interface mixes two things: pure dialogs and steps that belong to this window. I don't want `FacturaLogic` itself to derive from it and grow dozens of forwarding methods in its public face. Instead I write a private nested `Windows` adapter. It forwards the dialog calls to a `RunWindows&` passed into the constructor, and it implements the window steps itself. `refresh` takes the run values into the filter and refreshes. `filterUnnumbered` does the same but applies the filter in between. `presentationsReset` sets `kAllPresentations` and `kAllText`. `releeSeleccion` calls `RELEECABEZAL`, and `startComplement` re-enters `run(RunKind::Complement)`. The adapter needs the filter, so it is declared a friend. Passing the dialogs in keeps the logic testable: a test can supply a plain implementation and the real frame its real windows.

The copy back into the filter moves into `takeRunValues`. Besides the three numbers, it looks the presentation number up in `presentations_` to set `presText`, which the old code never did. If no entry matches, `presText` is simply left as it was. That is probably acceptable, but worth keeping in mind when a driver sets an unknown presentation. `run` now calls `takeRunValues` unconditionally after the driver returns, so `show` disappears. Applying the filter and refreshing the lists is left to the run's own `refresh` or `filterUnnumbered` requests rather than happening automatically at the end.

Edge cases: `startComplement` calls `run` re-entrantly while an outer run is still inside `runs_`. That run reseeds `vars_` from the filter and overwrites the shared variables, so whatever the outer run relies on afterwards needs a look. The adapter holds a reference to `*this`. Because it lives in a `unique_ptr` member of the same object, its lifetime is bounded by the window's. The `RunWindows&` handed in must outlive the window.

Elsewhere, the header gains the constructor parameter, `vars_`, `windows_`, `takeRunValues` and the nested class. The frame that builds `FacturaLogic` must pass real dialogs and `frameDrivers`. The test fixture's driver changes to set `r.vars.pres = 22` and the fixture passes `plainRunWindows()`. A test should pin that a value a driver writes into the variables, such as presentation 22, ends up in the filter after the run. It should also pin that the recorded run kind matches the button pressed.